In the connect-page GUI test, the file-level constant for the simulated appliance's IP is named generically as "the address". That makes it unclear which address it holds next to the combo-box and login code. It should be renamed so it clearly refers to the appliance's address, for readers and for any later addresses the test may need.

The anonymous namespace defines kAddress as "192.168.1.50". It is used in two places. ConnectWorld passes it to world.AddAppliance to create the virtual appliance. Type() writes it into the boardAddressCombo before setting the password. The name says nothing about what the address belongs to. That matters in a fixture that also deals with a board address combo, and that could gain more endpoints, for example an unreachable host. I'm renaming it to kApplianceAddress, which ties it directly to sim::VirtualAppliance.

This is a pure rename. The value stays the same, and so do the fixture members and the Logins() helper. I only need to update the two uses inside ConnectWorld. Other tests in the same file may still refer to kAddress, so I need to search the rest of the file and fix any remaining references. Otherwise the build breaks. No new test is needed: the existing connect tests passing unchanged is the check.